Importing quorl overrides a C++ host's logging setup when the host has deliberately switched all sinks off. It treats "no enabled sink" as "nobody configured logging" and turns on its warnings-to-stderr default. A host's explicit choice, including "off", should be left alone.

Today send_library_warnings_to_stderr reads the LoggerGroup's installed options and returns early only if some sink has enabled set. A host that configured logging with every sink disabled looks the same as one that never touched logging. So the import then installs the default with standard_output disabled and standard error on, and undoes the host's decision. Enabled sinks are the wrong signal. What matters is whether anyone configured the group at all. The group is gaining IsConfigured, which counts installed options, removed or updated sinks, and SwitchLoggingOff. A call refused with an exception does not count.

I replace the sink loop with a check of group.IsConfigured() and update the comment to say that a host's configuration stands, including one that switched logging off. The rest of the function stays unchanged. Tests should pin down that IsConfigured is false before any call and after a refused SetLoggerOptions, and true after each way of configuring, switching off included.